The test double that scripts the application's message boxes and questions is still called ScriptedUi, in scripted_ui.h. It should be renamed ScriptedHost throughout the tests, because it stands for the whole host the core code talks to, not just the UI. All tests should keep building and behaving as before.

In this end-to-end simulator file, SimApp holds a ScriptedUi member named ui and keeps connect_refusals as a vector of ScriptedUi::Message. OwnLink also owns a ScriptedUi next to its ComLink. The header is included as tests/support/scripted_ui.h. The double is probably renamed to ScriptedHost in a header tests/support/scripted_host.h. If so, this file has to follow with the include, both member types and the nested Message type. I keep the member name ui so the code that uses it does not change.

The same rename has to reach every other test that uses the double. That includes the Modbus and calc box fixtures, the pty and server exchange tests, the measurement benches, and the Qt dialog tests that create it with std::make_unique. A leftover name or old include breaks the build, so a full build of all test targets settles it. No new test is needed, since behaviour does not change.